When a script is started from the program, either through the run-file command or by executing an editor tab, relative file names inside it are resolved against whatever folder the program happens to be in. They should mean the files next to the script. A CALL of a sibling script should find it, and GETFOLDER SCRIPT should name the script's folder. Afterwards the program's own current folder must be unchanged.

Today RunScriptFile hands the file name straight to engine_->RunFile, and actScrExecuteExecute runs the tab's text with engine_->RunScript(script) without telling the engine which file it came from. Neither changes the process's current folder. A relative CALL therefore resolves against the program's start folder. For a tab, the engine probably has no script file at all, so GETFOLDER SCRIPT falls back to the current path. Also, saving a tab doesn't record the name on the view, so a freshly saved tab couldn't supply one. I'll add a small RAII guard that records QDir::currentPath(), switches to the absolute folder of the script, and restores the old path in its destructor, so the restore happens even when the run throws. When there is no file name, the guard leaves the folder alone; an unsaved text runs where the program is.

Both entry points pass an absolute path to the engine: RunFile for the run-file command, and RunScript(script, file) for a tab. Saving sets v->FileName to the absolute name. The engine-level alternative of resolving CALL against the script's directory would not cover arbitrary relative file commands, so I'm changing the process folder instead. KW --run should keep its start folder, so the guard lives only in the editor. The test needs a main.kws that CALLs a sibling sub.kws and reads GETFOLDER SCRIPT. It runs main.kws both ways, expects no message boxes, expects both reported folders to equal the temp dir with a trailing slash, and expects the current path restored. It also asserts that the temp dir differs from the starting folder, so the test can actually fail.